Several test fixtures repeat the same long setup and teardown to bring up the program environment: company and printer config, program folder and base name, printer list provider, state resets, then closing modal windows, DB connections, translator and instance on the way out. The copies drift; one resets main tools and startup hooks, another does not. Every fixture should enter and leave a program folder the same way, from one shared place.

Right now RztWinFixture::SetUp writes SOCIETA and DEFAULT PRINTER into the config. It points sys at the folder with base name "Varnel32", installs a PDF-only printer list, and calls vResetState and vClearMainTools. TearDown undoes all of that by hand. It closes modal windows, closes the DICTIO, RZTLCL and VARNEL connections, releases the instance, clears the translator, provider and folder, resets state and main tools, clears startupHooks and sets stUsrCfg.iImperial back to 0. Another fixture has nearly the same block but skips vClearMainTools and startupHooks. That is how leftovers leak between tests. I'll move both halves into the shared test support, with vEnterProgramFolder taking the folder and vStopProgram doing the full teardown, declared in a StartedProgram header. The shared teardown must be the superset, so main tools and startup hooks get cleared for every fixture.

The fixture keeps only what is specific to it: SEPARATORE DECIMALE, useEngineDbOf, the scoped clock and the side tools. Order still matters. vSetRztSideTools({}) and clock.reset() run after vStopProgram, so any modal close that touches the tools happens while they still exist. Includes for FrmMain, Startup, Printer and sys ProgramFolder get dropped from the test files that no longer use them. The existing tests should pass unchanged. A good check is that running them in any order gives no leaked state between them.